When a start point is given that lies closer to a wall than the camera's radius (0.05), the camera starts there and stays stuck for good, because it is already pressed against the wall. Starting choice should instead move such a point out along the wall until it is a full radius away, and tell the user where it actually starts. This should also work on a floor and in a corner. An opening is not a wall and should not move the point. A point already clear of every wall should be left exactly where it is.

Today ChooseStart probably accepts any given point that its cell holds and places the camera there unchanged. The collision code then treats a camera closer than its radius to a wall as already touching it, so every move is held back. A point 0.01 inside the west wall, or one lying right on the floor, gives a camera that cannot get free. The user asked for a sensible place, so refusing with an error seems worse than nudging the point. I will go through the cell's walls, not its openings. For each wall closer than the radius, I push the point out along that wall's normal by the shortfall. Pushing only from the nearest wall would fail in a corner: at (-10, 0, 0) the point has to leave the floor and both walls, ending at (-9.95, 0.05, 0.05). An opening must not push, because the camera is meant to pass through it. So (-0.01, 3, 5), beside the opening between the two boxes, stays put.

When the point moves, the note says so, in the form "The start point (-9.99, 3, 2) lies closer than the camera's radius (0.05) to a wall of its cell: starting at (-9.95, 3, 2)". When nothing moves, the note stays empty. The number formatting needs a look so that -9.99 and -9.95 print in that short form.

The test runs five cases. It checks the final position within 1e-5 and the exact note for the wall case. For the floor and corner cases it only checks that the note mentions the radius, and for the untouched points that the note is empty. In every case it checks that the cell still holds the moved point.